The tool screens, Extensions among them, fetch their system information service from a process-wide singleton and read the active profile through a global call. That hides their dependencies and makes it hard to run a screen against a fake service or a chosen profile. Each screen should receive what it uses from whoever builds it.

The Extensions screen currently stores a reference taken from SystemInfoService::shared() in its constructor. loadItems hands that service to the background job. removeItem's job calls currentProfile().disableLaunchItem(item), so the removal reaches a global profile from a worker thread. The Applications, Memory and Disk Space screens follow the same pattern. I want every screen to take a ScreenServices bundle through the ToolViewController base. The service then comes from services().info, and the profile comes from context(). The per-screen sysInfo_ member and its forward declaration in the header go away.

For the removal, I capture context() by reference and call context.profile->disableLaunchItem(context, item), so the profile also sees the backends it should use. Capturing by reference assumes the context outlives the job. That probably holds because it belongs to the services object, but it still needs a look. The listing job still takes a raw pointer to the service, as before. Tests should build the screen with a fake info service and profile, then check that the listing comes from the fake and that removal disables the item through the given profile.